Two problems with CBF records. First, storing a number through a field's divisor can lose a step. A value such as 0.29 in a field scaled by 100, or 8666.72, comes back one cent short, because the scaled product lands just below the intended integer. Amounts written must read back exactly as written.

Second, copying a record from a fixed-width text table into a CBF table fails when the source has 32-bit integer fields and the target stores them as packed numbers or bit fields. The field types differ, so the copy is refused. Such copies should work.

Today PutNumber multiplies the value by the slot's divisor, when the divisor is non-zero, and checks the product against the 32-bit range. It then truncates toward zero with std::trunc. Binary doubles cannot hold most decimal fractions exactly, so 0.29 × 100 comes out just under 29 and is stored as 28. I will round the scaled value to the nearest integer before the range check, not after. The check must judge the integer that will actually be stored: 2147483647.5 rounds up to 2^31 and has to be refused, while 2147483647.4 is still accepted. NaN still fails the comparisons and is refused. std::round takes halves away from zero, so 2.5 becomes 3 and −2.5 becomes −3, and a small negative such as −0.19 now rounds to a magnitude of 2 rather than 1. The existing sign-and-magnitude path for negative values under a divisor stays as it is, including the refusal of −2^31. Once the value is already integral, the cast needs no trunc.

For copying, LoadFromFields is inherited from ZdFileRecord, which probably demands identical type letters per field. A text table gives 'I' and 'W' for 32-bit integers and 'U' for 16-bit unsigned. The CBF side has 'N' for its packed numbers and 'S' for bit fields. I will override LoadFromFields in CBFRec. It accepts the pairs 'N' from 'I' or 'W', and 'S' from 'U'. If no field in the record forms such a pair, it hands off to the base class unchanged, which avoids re-implementing the ordinary path. Otherwise it walks the fields itself. Any other type mismatch raises the same style of "Field %hu has type ..." message. Blank source fields are stored as blank. Each kind of value is moved through the typed getters and setters. Alpha goes through a buffer of at least 256 bytes or the field length plus one, terminated. Integers destined for an 'N' field go through PutNumber, so they pass the same divisor, rounding and range handling. An unknown source type is refused.

Tests should pin down the new byte images for the rounded cases. They should cover 0.29, 8666.72, −0.29, −0.19, halves in both signs, 0.04 against 0.05, and the near-limit values, with 2147483647.5 added to the refused list. The old expectations that encoded truncation have to change. A randomized round trip of cent amounts should confirm that GetNumber returns exactly what was put. A separate test should copy a text table with text, 32-bit and 16-bit integer fields into a CBF table with packed numbers and bit fields, and read the values back.